Syntax-highlighting regexps that end in a trailing lookahead to the line's end, such as "\d+(?=[ \t]*$)", are tried at almost every position on a line, even though a match can only begin just before the closing run of blanks. We want such lines skipped cheaply, with the colours left unchanged.

The analysis header already offers per-pattern facts: requiredChars, charsBefore and usesSearchStart, plus matchChars for rule word. Nothing yet says that a pattern's last top-level item is "(?=C*$)". I am adding a declaration, endRun, that returns class C for exactly that shape. It is exact below 128 and marks non-ASCII as unknown. It returns nullopt for anything else.

I need to refuse patterns where "$" or the lookahead's position could mean something else. That covers top-level alternation, option settings like "(?m)", leading verbs like "(*CR)", and a lookahead that is optional, quantified or followed by more text. It also covers "+" in place of "*" and an escaped "\(". The compiler pairs the result with matchChars and keeps it only when the two ASCII sets do not overlap. The scanner then limits starts to the run of match characters just before the closing run. Tests should pin down both the accepted form and each refused one, and check that highlighting stays identical on lines with tabs, CR, "é" and NBSP.